When a bitmap file's pixel offset points far past the header and colour table, loading it still pulls everything before the pixels into memory, gap included, even though only the pixels matter. Such files should load exactly as if the pixels followed the table directly, without holding the unused bytes. A file cut short inside those distant pixels should still load, with whatever rows are present and colour 0 for the rest, and no error message.

Today ReadBitmapFile parses the header from its first read, then asks the decoder for BytesNeeded(fileSize). If that is more than it already has, it grows data to the full amount and reads the rest, so everything from the start of the file up to the end of the pixels sits in one buffer. TakeDecoded then hands that whole buffer to decoder.Decode, which finds the pixels by their offset. For a 300 000-byte gap, those bytes get allocated and read for nothing. My plan is to have TakeDecoded take only the pixel data, meaning size bytes from the pixel offset on, and decode it with a DecodePixels call on the decoder. ReadBitmapFile then splits two ways. If the offset is at or past what the first read holds, I seek there with SetFilePointerEx and read only needed minus start bytes. If the seek fails, the data is empty. Otherwise I keep the existing top-up and pass data plus start. LoadBitmapResource also has to offset its pointer by the pixel offset.

A short read must behave as it did before, with missing rows decoding as colour 0 and no message. The fuzz harness should check that decoding the pixels alone agrees with a full Decode, in both outcome and bytes. The test should pin down that a far-offset file decodes identically to the plain one. It should also check that cutting off the last two stored rows leaves the bottom half intact, turns the top pixels into colour 0, and records no messages.